When traces are deleted for an agent, the statement removing the agent's own calls and the one removing agentless calls under those traces run in an order the language leaves open, so different compilers may run them differently. The own calls should always be deleted first, with the same total reported, and the notes should describe this read path.

Inside the transaction in pg_delete_traces_for_agent, the code sets the lookup planning, builds the traces array parameter, and returns the sum of two client.execute calls: kPgDeleteCalls and then kPgDeleteAgentlessCalls. Because both are operands of one +, C++ does not sequence them, so the agentless delete may hit the database before the agent's own calls are gone. The comment above kPgDeleteCalls assumes a fixed order, so the statement order should not depend on the compiler. The returned count is the same either way, which is probably why this slipped through.

I bind the first execute to a local std::int64_t named own, then return own plus the second execute. That fixes the order without changing the parameters or the reported total. I also extend the comment: a planner that knows no rows of the calls may read every call stored without an agent once instead of using the identity index. The comment should say this so the plan is not taken as a regression. A test should check the reported count for traces that have both kinds of calls, and should check that the agent's rows go before the agentless ones.